The menu-bar snapshot scene does not show the real menu-bar popup. It only draws a blank white rounded rectangle at a fixed placeholder height, so the picture of the menu bar says nothing about how it actually looks. Now that the real menu-bar content exists in the app, the snapshot should render that popup, filled from the store's mail and in the current light or dark appearance. A captured image can then catch layout and styling regressions. If the popup fails to load, the snapshot run should say so plainly.

Today `startMenuBar` calls `makeWindow` with `menuBarWidth` and a hard-coded `menuBarPlaceholderHeight`, and passes an inline QML rectangle. After `menuBarSettle` the scheduler captures whatever window exists. The comment on that constant says the menu-bar content had not landed. The app now builds a `MenuBarModel` with a `Services` bundle, so the scene can use the real popup, `MenuBarPopup.qml`, instead.

I'll build the model here much as the app delegate does, but with services that do nothing. A picture clicks nothing, so `openMainWindow`, `copy`, `openUrl` and `quit` can be empty lambdas. `now` still returns `Timestamp::now()` because the rows probably format relative times. QML holds only a raw pointer to the model, so the model has to outlive the window. I'll keep it in a new `m_menuBarModel` member next to `m_notchModel`, declared before `m_sceneWindow` so the window is destroyed first.

I'll create the component in `m_engine` with `createWithInitialProperties`, passing `model` and `dark` from `AppAppearance::shared()`. I won't reuse `makeWindow`, because the popup is a whole window with its own size. If the cast to `QQuickWindow` yields null, I report through `m_services.errorLine` with the component's error string. The existing capture already handles a null window, so it stays as it is. The placeholder constant then goes away. To check it, run the menu-bar snapshot: it should produce an image of real rows in both appearances, and a broken QML path should print the error line.